In the chooser dialogs (account set selection, group picker, species class tree), pressing Enter on the highlighted row of the list does not pick it. The form's Enter handling treats the list like any other input and moves focus to the next field. Users who work by keyboard expect Enter in a choose-from list to act like a double click or the 选入/进入系统 button. Today they have to reach for the mouse or tab over to the button.

The base form's eventFilter turns a plain Enter on any owned, non-button widget into "go to the next field". Chooser boxes and, optionally, memos are the only exceptions. A QTableView or QTreeWidget that a dialog exists to choose from gets the same treatment, so Enter never reaches the dialog's choose logic. I want each dialog to declare its list and say what choosing means. TfrmSelectDB uses btnInClick, and TfrmGroup and TfrmEditSpClass use choose(). The filter checks that table before its generic Enter branch and swallows the key. I'd rather do this than subclass the views, because the dialogs already own the choose callbacks.

Lifetime matters because the table is keyed by the list pointer. I drop an entry on the list's destroyed signal. I also disconnect those connections in a new destructor, since the child lists die after TfrmBase's own part and the lambda must not touch the hash then. Tests should press Return on the focused list in each dialog. For TfrmSelectDB, it should log into the selected set. For TfrmGroup, it should pick the row. For TfrmEditSpClass, it should close the dialog with that class chosen.